The posting-rights tests reach the document list's rows through the shared dm.AQoutlist dataset rather than the list window they opened. That ties them to a global and leaves them checking a dataset other than the one the window shows. They should check the list window's own rows.

Right now the helper that opens a domestic document calls dm.AQoutlist->locate on intno before triggering detail. The filled/unfilled check also builds test::listedNumbers from dm.AQoutlist. Both assume the window created by createDomesticList shows exactly that module-level query. The neighbouring list and money tests are moving to asking the window for its dataset through dataset(), probably because the list is no longer meant to share dm.AQoutlist. If so, these lookups could locate a row in a dataset the window no longer displays, and detail would then open the wrong record or none.

So I switch both spots to list->dataset() and keep everything else as it is. Going through the window means the tests follow whatever dataset it owns, and no rewiring of dm is needed. The tests still need to prove the same things. A filled document can be located and opened from the list, and after the editor closes the number appears in the list only when filled. The header-row count in the database stays the independent check.